The layout tests are spread across many small cases that each load a deck for one or two assertions. Several also pin exact log text, which breaks whenever a log message is reworded. The code that walks the 4 KiB layout table record by record is written out by hand in the images/tables test. The replace-layout checks are split into two tests that exercise the same entry point. The goal is a smaller, sturdier suite that checks layout results rather than logging, walks the table in one shared way, and still covers field growth and the full-table case.

In the images/tables file, `ReplaceLayout` lays out a card whose input field starts from the variable `v`, grows it to "a much longer " and shrinks it to "c". `ReplaceLayoutNeverPassesTheBuffer` is a separate test. It widens the canvas to 4000, fills the table with 95 words until layout returns 64, then replaces the field with 1000 'z's. After that it walks `getLayoutTable()` inline, reading a little-endian 32-bit length per record and asserting every running offset stays at or below 4092. Both tests are about one idea: a replacement must fit where it is allowed to. I want them in a single test named for both limits, the field and the buffer.

Merging them means the second half no longer gets a fresh fixture. The first half leaves `gFakeVars["v"]` and whatever layout state `replaceLayout` produced. So I call `fakeReset()` before setting `gFakeCanvasWidth = 4000`. The order matters: resetting after the width is set would probably put the canvas back to its default. The same reset should also clear the variable that the first half used. The full-table deck also reuses `body` by assignment instead of declaring a second vector.

The record walk moves into the shared helpers as `expectLayoutTableInBounds()`. While I'm there it also asserts that each record length is a multiple of 4, which makes it a slightly stronger check than the hand-written loop. Because it uses `ASSERT_*` inside a void helper, a failure only returns from the helper, not from the test. That is acceptable here, since the test only has a `find` on the dump after it. Elsewhere, `layoutLogged` and the log-text expectations go away and callers use `layoutBytes` or `layoutDeck` instead. That change doesn't reach this file's code. I also want to reflow the `ImageWithoutAltAndTopAlignment` byte vector into fewer literal groups. This is only safe if the concatenated bytes stay identical: 0x0B 0x01, then 0x26, then 0xAE 0x32 before the second "pic.wbmp". I checked the sequence byte for byte.

The merged test should keep every earlier expectation. The dump text after growing the field must be unchanged, and so must the dump after shrinking it to "c". The full-table layout must still return 64, and the 1000-character replacement must still return 0. The walk must stay in bounds with aligned records, and the dump must contain "STR:zzzz". The image test's expected dump stays exactly as it was, so the test will check that the reflowed bytes did not change meaning.